Exporting a graph with a lot of data to SVG or PDF writes every single figure, even those that later figures cover completely at the picture's own resolution. The screen and PNG output already leave those out. The result is vector files many times larger than they need to be, with no visible difference. Vector output should leave out hidden figures the same way and still look the same when rendered. Separately, a font face containing control characters, quotes or markup currently breaks the SVG file, which must stay well-formed.

Right now `Pixel()` returns an unknown pixel whenever the paint engine isn't `QPaintEngine::Raster`. The idea behind that was that vector files and printers can be viewed at any scale. As a result the sieve that drops covered figures never runs for SVG or PDF. But those outputs do have a size in pixels they are made for, and the device transform already captures their scale. So I'll drop the raster check and keep only `everyFigure` and the null-engine guard. For PDF this only makes sense if the writer works in the export's own pixels. Setting the `QPdfWriter` resolution to `kExportDpi` in the export code probably does that, but it still needs a look.

The raster check can't just disappear, though. `CopiesMarkers()` relied on it indirectly through `Pixel().Known()`. Stamping copied marker pictures is only right when the target is itself a picture, so I'll move the engine-type check into `CopiesMarkers()`. That way vector output still draws real markers.

Fonts are a separate issue. `SetFont` passes the face straight to `setFamily`. The SVG generator writes it into an attribute without escaping it, so control characters, `"`, `&` and `<` can break the XML. I'll run the face through `Printable` like the titles, then remove those three characters.

Tests should check three things. First, a large document's reduced SVG is less than a quarter of the size of the full one. Second, the two render to images that differ by no more than the allowed stray pixels, in both directions. Third, a face with control characters and markup still gives well-formed SVG.